UI test scripts can already pace the full render with `renderpace <frames>`, but they cannot pace the voice build. That build races the frames, so a script cannot reliably catch the window or stop it while the build is only part done. Scripts need a `buildpace <frames>` command that lets one voice through every so many frames, with 0 meaning unpaced. It should be parsed and checked the same way as `renderpace`, and a bad argument should get a line-numbered error.

Today the script parser handles `renderpace` in one branch. That branch checks for exactly two words, a whole number and a non-negative count, then emits a RenderPace step. The test driver keeps a `renderPace` and a `renderLetAt`. Before events it releases one paced render event each time enough frames have been drawn, and when it is destroyed it turns pacing off. Nothing like this exists for the voice build, so a test of a part-built state depends on timing.

The new command has exactly the same syntax and rules as `renderpace`. So I am widening the existing parser branch rather than copying it. The error message is built from the command name, so each command reports itself, and the op is picked from the name to be RenderPace or BuildPace. In the driver, BuildPace mirrors the render pacing. It stores `buildPace` and `buildLetAt`, calls `PaceVoiceBuild(count > 0)`, and calls `LetPacedVoice()` once the frame gap is reached. In `DestroyTestDriver` it undoes pacing when `buildPace > 0`, so a script that ends while paced does not leave the builder stuck. The two pacers stay independent, so a script can use both at once.

The parser tests should pin the valid form. `renderpace 8` and `buildpace 0` should parse to the right ops with counts 8 and 0, which shows that 0, the unpaced case, is accepted. They should also pin the rejections, each reported as "line 1: ". Those are a missing count, a negative count (`buildpace -1`) and extra words (`buildpace 2 frames`). The existing `renderpace` cases keep covering the shared branch.